Motion items are painted every frame even when they show nothing at all, such as before an animation starts or after it ends. Items with nothing visible should be skipped in rendering so they cost nothing. Subclasses should be able to declare when they are blank, and the item should keep that status current while it runs.

Today MotionItem derives straight from QQuickPaintedItem. refresh() calls update() and lets frames_ decide from isRunning() whether frames keep coming, so every painted item in the app gets a texture and a paint pass even when empty. I am moving all the painted items onto a shared PaintedItem base, which probably lets an item say it draws nothing so the scene graph can skip it. I will make setDrawsNothing part of that base instead of adding per-item visibility hacks, since toggling visible or opacity from C++ would fight QML bindings. MotionItem gets a virtual isBlank(), defaulting to false so existing subclasses behave as before, and I push its value in refresh() and again in componentComplete() after completed(), once the subclass has set up its state.

The base-class calls in the constructor, componentComplete and itemChange must name PaintedItem, not QQuickPaintedItem. Otherwise the base's own hooks get bypassed. refresh() keeps calling update() after setting the flag, so the last frame of a run is still drawn even when the item goes blank. A test should check that an item whose isBlank() is true after completion draws nothing, and that the flag flips back when refresh() runs after the item has content again.